A multi-line text view is being added, and two gaps stand in the way. First, when an editing view leaves its window, its delegate can refuse to stop editing, so focus outlives the window. Second, a container has no way to end whatever editing is happening inside it, which is needed for things like dismissing the keyboard on a tap. UIKit offers endEditing: for this, with a force option. Views leaving a window should always lose focus, and `endEditing(bool force)` should work on any view.

Right now notifyWindowChange calls resignFirstResponder when a view that is first responder is about to move. That path asks canResignFirstResponder, and once the text view's override runs, it also asks textViewShouldEndEditing. A delegate that says no would leave a detached view as first responder. I'm making it call forceResignFirstResponder instead, which skips those checks but still clears the responder and fires firstResponderDidChange(false), so did-end-editing still goes out.

For endEditing, I take currentFirstResponder and cast it to UIView. If there is none, or it is not this view or one of its descendants, I return true because nothing needs ending. Otherwise I resign it, forced or polite depending on the flag, and return the result so a caller can tell when a delegate refused. I'm also replacing the hand-written loop in handleTapAt with the shared UIGestureRecognizer::offerTap helper. I still need to check that offerTap copies the list and skips disabled recognizers the way the old loop did.

Tests should cover three things. A view with a refusing delegate still loses focus when removed from its window. endEditing(false) respects the refusal and returns false, while endEditing(true) does not. endEditing on an unrelated view leaves focus alone.